In VNI digit-key mode, `vni_literal` builds a full copy of the raw input on every call that contains a digit, even though the copy is used only when a doubled digit is present. Typing is hot, and the benchmarks now report allocations per key. This wasted string work should go away while every result stays exactly as it is.

Today `vni_literal` returns early only when digit keys are off or the input has no digit. Otherwise it always fills a `std::u32string` called `copied`. While copying it watches for a digit followed by the same digit, and in that case it skips the second one. Only when such a pair was seen does it return `to_utf8(copied)`. In every other case the copy is thrown away and the tone-digit path runs. So nearly every digit keystroke allocates for nothing, which the new allocs_per_key counter in the typing benchmark would expose.

I'll first scan for a pair without building anything, and build the collapsed copy only after a pair is found. I'll put the pair test in a small lambda so both loops use the same condition. A fixed-size buffer or a reused member string would also avoid the allocation, but it adds state for no gain. The second loop must still jump over the second digit of each pair, so runs like "111" collapse exactly as before. Tests should pin down that output stays identical for a single pair, several pairs, an odd run, and a trailing tone digit with no pair. The allocation count per key should also drop.